The test helper that reads a compiled block's legend decodes the first instruction's 24-bit length by hand-shifting bytes and matches glyph entries against a bare 'G'. Both duplicate knowledge that belongs to the format. The test should use the format's own definitions so it cannot drift from them.

PlayedPage::ReadLegend in the test takes the legend from the payload of the block's first instruction. It builds the length itself from block[1], block[2] and block[3], shifted big-endian into 24 bits. It then keeps names_ only for entries whose Tag equals the character literal 'G'. If the encoding of offsets or the glyph tag letter ever changes in the format code, this test would silently read the wrong length or miss every glyph entry, and the failures it then reports would be confusing. The opcodes header under format/ probably already provides ReadOffset and a LegendGlyph tag constant, since the engine itself has to decode these. I'll include it and use them instead of restating the rules.

The subspan arithmetic stays as it is: start at 4 and take length minus 3. That is the same slice as before, so the behaviour should not change. The existing assertions over names_ then confirm that the helper still decodes legends the same way.